The device simulator names phones inconsistently. At startup it prints each phone under a fixed "ttyACM" plus port number, and the control commands (plug, unplug, list) and their error messages name phones from the port number alone. When the configuration gives a phone a different name, operators and scripts see names that don't match the setup. Every place a phone is named, at startup and in command answers, should use the phone's configured name. The command input's descriptor also belongs to the caller and is never closed here, and the code should make that ownership clear.

Today `PlugAnswer`, `UnplugAnswer` and the `list` branch of `AnswerCommand` build their text with `PortName(port)`. That function only sees the port number, so it probably yields the same ttyACM-style name that the startup printf hardcodes. The configuration can now describe a phone by more than its number, and a name derived from the number alone cannot reflect that. The farm already holds its configuration, so I'll name phones with `PhoneName(farm.Config(), port)` and use the same helper at startup. Then "plugged: …", "X -> slave path", "X unplugged" and "error: X is not plugged" all agree with the startup listing. Changing `PortName` to look up some global configuration would hide the dependency, so I'd rather pass the config explicitly.

In `UnplugAnswer` I compute the name once, before calling `Unplug`, and use it in both the error and success text. The name depends only on the config and the port, not on whether the phone is plugged, so computing it first is harmless and avoids building it twice.

`CommandInput` keeps a raw int for the caller's command input, normally standard input, and never closes it. Holding it as a `BorrowedFd` states that ownership. `Fd()` still returns -1 once the input has ended, and `Read` goes through `Get()`. `BorrowedFd` has an explicit int constructor, so `RunFarmControl` must wrap `inputFd`. Writing `CommandInput input(BorrowedFd(inputFd));` would parse as a function declaration, so I use brace initialisation. The same borrowed-descriptor type is spreading to other readers that use a descriptor without closing it, such as the file analyser's byte source, so this keeps the code consistent. The startup code also needs to handle a jig configured by a tty path rather than a port, and print it under its configured name.

A test should drive `AnswerCommand` against a farm whose config names a phone differently from its port number. It should check that `list`, `plug` and `unplug` answers, including the "is not plugged" error, carry the configured name, and that a phone without a custom name still gets its default name. Feeding `RunFarmControl` a pipe that is then closed should show the input treated as ended, with the pipe's write end left for the test to close.